Catalogs in Catalan, Galician and Dutch can now be routed to engines. When Apertium translates into these Latin-script languages, placeholders still come back in bracketed form, unlike the other Latin-script targets. They should get the natural-name token form so translations read as cleanly as the others.

ApertiumEngine::tokenForm picks TokenForm::Natural only when two things hold: the target is in a static latinScript list and apertiumCode(source) is non-empty. Every other case gets Bracketed. The list holds en, es, fr, de, it, pl, ro, pt, tr, id and vi. The language table now also has ca, gl and nl, with Catalan and Galician reaching Apertium through its English pairs. Because the list misses them, those targets fall back to Bracketed even though they use the Latin alphabet. I'll add ca, gl and nl to the list and leave the condition alone. Deriving the list from the code table is an option, but the table stores no script, so an explicit list stays clearer.

The list holds program codes, and "pt-BR" is not among them. It probably also needs a check, but that is a separate question.

A test should pin down two cases:
- en→ca and en→gl give Natural.
- A source with an empty apertiumCode still gives Bracketed whatever the target.

Nothing else in this file needs to change.